A scan stops cleanly only on Ctrl+C or SIGTERM. SIGHUP, as when the terminal closes, still kills it outright and leaves files unfinished. SIGHUP should end the scan the same orderly way, and a second signal should still end the program at once.

Today the decoder thread holds a reference to a std::atomic<bool> owned by the scan tool's main file. That flag is set by a local handler installed for SIGINT and SIGTERM with SA_RESETHAND. ScanContext carries the same reference. SIGHUP is not handled, so it ends the process immediately. I want the signal handling to live in a shared Signals header that covers SIGHUP as well, and probably other tools will reuse it. So the decoder and the context should not depend on the atomic's storage. Passing a std::function<bool()> keeps FrameDecoder unaware of where the stop comes from. I store it by value, which avoids lifetime issues that a reference would raise, and I call it where run() used stopRequested.load().

Because ScanContext::interrupted becomes a callable, FileScan has to call it in each place it now tests the flag, and the main file passes quitRequested. The SIGPIPE ignore stays. One catch: quitRequested is probably never reset the way interrupted.store(false) reset the flag, which still needs a look for repeated in-process runs. A test should check that a decoder given a stop callable that returns true yields no frames and that next() returns false. It should also check that FileScan then reports Interrupted.